The source files are not laid out the same way. Trailing comments sit after two spaces in some places and one in others. Case labels, continuation lines and wrapped operators also differ. The C++ sources should follow one consistent style, so that reviews stop flagging layout and diffs show only real changes.

In this header, the BitmapSink::Failure enum puts two spaces before each trailing comment and pads the comment columns to match. The related sources have the same kind of variation. Case labels in report_sink_failure sit one level inside the switch. Continuation lines use tab indents instead of lining up under the opening parenthesis. Long expressions break before + and && rather than after them. The namespace closer uses two spaces before its comment. The fix is to apply one style everywhere, the way a formatter would. Editing only the lines that look off would leave other places inconsistent.

In the enum, I use a single space before the trailing comment and realign the comment columns. The enumerator names, their order and the comment text stay the same. The wider pass has to touch every affected source, and nothing beyond whitespace and line breaks may change. A test should confirm that the build and its output are unchanged, for example the error messages that report_sink_failure produces.